When a clip starts recording, a marker file is written beside it so that an unfinished clip is repaired at the next start. Today that marker is only written through the normal buffered stream, so a power loss right after recording begins can leave the clip's data on disk with no marker, or with an empty one. The recording is then never repaired. The marker should be durably on disk before any of the clip's data is.

Right now `Mark` opens the marker path with an `std::ofstream`, writes the writer token and the explanatory text, closes the stream, and reports success from the stream state. Closing only hands the bytes to the kernel, not to the device. The directory entry for the new file is not made durable either. After a crash the clip file may have reached the disk while its marker did not, and the repair pass then has nothing to find. An ofstream gives no way to fsync, so I am moving to a plain POSIX open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. I write the full text in one call and treat a short write as failure. Then I fsync and close the file, folding each result into `ok` so that every step still runs even after an earlier one fails.

Syncing the file is not enough, because the new name lives in the parent directory. So I open the clip's parent folder with O_DIRECTORY, or "." when the clip path has no folder part, and fsync it as well. A failure there is best effort and does not change the result. The marker text keeps the same content, including the token on the first line, so whatever reads it should be unaffected, though that reader still needs a look. A test should check that `Mark` returns false when the folder cannot be written to, and that the marker it writes holds the token followed by the same text as before.